Tests that wait for an event to reach a registered callback give up after a fixed 2 s or 3 s. On a loaded machine, such as Wine with both cores busy, starting a callback thread can take longer than that, so these tests fail when nothing is actually wrong. The waits should only stop a test that would otherwise hang.

In this test, CallbacksDoNotRunAtTheReceiversPriority, the wait for g_shutdowns to reach 1 uses a hard-coded 2s limit. The conformance tests do the same with 2s, and in one place with 3s on a future. No bound on event delivery is promised, so these limits are arbitrary. They are the only thing that makes the tests flaky when thread start-up is slow. wait_until returns as soon as the condition holds, so a longer limit costs nothing in the passing case.

I won't stretch each literal, and I won't reuse kLoadMargin, because that margin is added to a promised bound and means something else. Instead the shared testing header gets one named limit, kEventWait, set to 10 s, with a comment explaining why it is that long. Every such wait in both files then uses it. This test keeps its priority assertion unchanged. I only import the name next to kLoadMargin and ms.